When the desktop program gets SIGTERM, SIGHUP or SIGINT, it is killed outright. This happens at logout, on Ctrl+C, or when the terminal closes. It should end the same way as choosing "Quit", so that shutdown and the single-instance cleanup still run. Qt's own runtime folder also needs to agree with the private one the single-instance guard picks from the same variable. Otherwise the two can disagree about where runtime files live.

Right now `run` keeps the default disposition for termination signals. A logout, a closed terminal or Ctrl+C kills the process before the orderly path runs. That path is `app`'s exit with the instance guard stopping and the cleanup structs unwinding. I want these signals to be caught as early as possible, right after the arguments are read and before the single-instance guard. Otherwise a signal that lands during startup still kills us. The handler can't act until there is an event loop, so it only records the signal. Once `QtSetupHost` exists, I hook a callback through `on_quit_signal` on the host that calls `app.exit(0)`. That is the same end as "Quit". A signal that arrived earlier should then be delivered on the first loop turn rather than lost. That is worth checking in the helper and in a test.

The runtime folder is separate. The guard already picks a private runtime directory from the environment. Qt reads XDG_RUNTIME_DIR by itself, so I set whatever `private_runtime_env(process_env(), "/tmp")` returns with setenv, after the guard is in place and before Qt starts. The name "private_runtime_env" suggests it returns nothing when the given folder already fits, but I should confirm that in its definition. Setting the variable ourselves keeps Qt from inventing or complaining about its own folder.

Tests should cover a few cases. SIGTERM sent to a running desktop program should give exit status 0, and the socket in /tmp should be gone afterward. A signal sent before the window exists should still end the program. Qt should see the chosen runtime folder.